Every one-child combinator class (Optional, Group, Suppress, Combine) has to spell out its own `__new__` argument descriptor by calling a helper with its name. The same holds for the text-taking and fieldless element classes. This is repeated boilerplate, and a new class that forgets it ends up without a constructor descriptor. The shared base should supply the descriptor, taken from the class's `kName`.

Today `OneChildClass` already fixes `kSignature` as "(expr)" and provides `construct`, yet each concrete class still declares `kNew = expr_params(kName)` itself. The base can't provide `kNew` because it doesn't know the derived class's name. I can fix that with CRTP: add a leading `Self` parameter, and the base builds `kNew{Self::kName, "__new__", {"expr"}, 1, 1}`. Once nothing else calls it, the `expr_params` helper can go. `PassThroughClass` has to forward `Self` too. The same pattern applies to `CachedTextClass`, `FromTextClass` and `FieldlessClass`, and `no_params` goes away as well.

The catch is that `Self` is incomplete when the base is instantiated. `kNew` is a static constexpr data member, so I need to check that reading `Self::kName` in its initializer compiles on our toolchains. It probably works because static data member initializers are instantiated lazily. Every derived class must still define `kName` as a constexpr char array, and the descriptor values have to stay exactly as they were. A test should confirm that each class's constructor still takes exactly one `expr` argument, and that error messages still name the right class, for example "Optional.__new__".